The TOML parser's nesting limit counts only arrays and inline tables. A dotted key inside an inline table builds extra table levels that are never counted, so a document can still produce a tree deeper than the limit. Dotted-key tables should count toward the same limit.

Right now ParseValue checks depth against kMaxNesting whenever it meets a bracket or brace, and ParseKeyValue passes its own depth straight through. A key such as k.k creates one table per extra part, but none of those tables is counted. Nesting "{ k.k = " many times therefore gives a tree about twice as deep as the check allows, and code that walks the tree recursively can exceed the intended bound. The simplest fix is in ParseKeyValue: add the number of key parts minus one to the depth before calling ParseValue. Then a single-part key adds nothing, and arrays, inline tables and dotted-key tables are all counted on one scale.

The limit now covers more than arrays and inline tables, so I will reword the error message to "Values nested deeper than %d levels", and update the kMaxNesting comment and the existing test text to match. A top-level dotted key like a.b.c = [[[1]]] should still parse. The new tests should check that 64 levels of "{ k.k = " around 1 parse, and that one more level fails, with the exact line and column in the message.